Tests that build two PageBench objects side by side break. Each bench attaches the RX3 driver in its constructor and detaches it in its destructor. When one bench goes away, the driver is pulled from under the others. Several benches need to be able to coexist, with the driver kept attached until the last one is destroyed.

Right now every PageBench constructor calls rx3::attachDriver with the path to "RX3.dll" in its own scratch folder. Every destructor calls rx3::detachDriver after ending the doc and page. If two benches overlap, the second attach probably fails or replaces the first, so the EXPECT_TRUE can fire. The first destructor then detaches the driver while the other bench still relies on it. I want the driver attached exactly once, while any bench is alive.

The simplest fix is a file-level counter next to g_log. The constructor attaches only when the count goes from zero, and the destructor detaches only when it drops back to zero. As a result, the ink account lands in the first bench's folder, and I'll note that in a comment. I don't plan to give each bench its own driver, because the driver looks process-global. g_log is still a single global pointer, so log routing across overlapping benches still needs a look. A test should create two benches, destroy the first, and check that the second can still print a page. It should then confirm that a fresh bench attaches again cleanly.